The tab control passes a layout request on only when the tab bar's size hint has changed. That cut whole-window repaints whenever something inside a page changed. But hiding or showing the tab bar, or a corner widget growing, shrinking or appearing, leaves the pages and tab bar where they were. Such changes should move what they affect, and page-internal changes should still repaint only their own panel.

Today `TTabControl::event` compares the tab bar's current `sizeHint` with `FPlacedBarHint`. When they match, it calls `updateGeometry` and hands the `LayoutRequest` to `QWidget::event`, skipping `QTabWidget`'s placement and full repaint. The tab bar's size hint is not the only thing that decides where `QTabWidget` puts the bar and pages. Whether the bar is visible matters, and so do the corner widgets and their size hints. Hiding the bar probably leaves its hint unchanged, so the request is swallowed and the page keeps the height it had with a bar. A corner label that gets longer text likewise never gets room.

I'll gather every such input into one list: the bar's hint and the hint of each of the four corner widgets. A widget that is missing or not `isVisibleTo` the control counts as an empty `QSize`, so hiding or removing one registers as a change. The list replaces the single `std::optional` member with a `std::vector<QSize>`. It starts empty, so the first request always passes through. I prefer this over dropping the filter, which would bring the whole-window repaints back. It is also better than special-casing each event, because a resize, a style change or a new tab already trigger placement by themselves. The header needs `<vector>` in place of `<optional>`, plus a declaration for the new helper.

The existing main-form test should keep asserting that a title or gauge change repaints neither the other header nor the tab bar. It should also check that hiding and showing the tab bar changes `TabItem1`'s height, and that a bottom-right corner label widens when its text grows.